The detector for phone and card numbers handles dates, fractions and clock times near numbers inconsistently. A slashed date or fraction such as "1234/5" can get split so that a phone-like value beside it is reported. Colon-separated digits are treated as a time even when they cannot be one, such as "60:02" or "123:02". That hides real numbers or invents false ones. Valid dates, fractions and times should swallow neighbouring digits. Invalid ones should not, and the fractional seconds after a time should be handled predictably.

The detector's handling of slashes and colons between digit groups is too loose, or in places too strict. I want a slash to tie groups of one to four digits on both sides into one date or fraction, so "30 1588 1234/5" and "30 1588 1234/5678" yield nothing. A five-digit group on either side should make the slash just a separator, which leaves "1588 1234" as a phone. For colons, a time needs a first part of one or two digits and later parts of exactly two. The hours may go up to 24 when there are three parts, and the first part may go up to 59 when there are two. Anything else, such as 25, 30 or 60 with three parts, 60 with two, or a three-digit lead, is not a time. Its trailing group may then start a phone like "02 5190 9721". The parts of a real time must never begin a value, which suppresses "24:03:02 5190 9721".

Dots need care too. After a time's seconds, a dot begins their fraction unless it goes on past a hyphen; after hours and minutes it begins none. So "113 1412 4208 9473 911" after "12:57." is still a card, and so is the hyphenated run after "15:57:00.". I still need to confirm the exact hyphen rule against the code when I make the edit. In "13:5" the single digit after the colon is not a valid minute, so the card ending "13" survives. The test should pin each boundary: four versus five digits around a slash, 24, 25, 59 and 60, a three-digit lead, and the dot cases.